The main window class lays its whole inside out as public fields. That covers every component pointer (mode buttons, status line, cable note, key panel, close button, labels, memo), the picture sets, the selected-key list, the thread pointers, the start-failed flag and the program folder. Tests reach straight into these fields, so the window cannot be split into separate parts without breaking every test. The key panel tests should check the same behaviour through what a user can see and find: components by their layout object names, and a few read-only accessors. They should no longer depend on the window's member layout.

Today the key panel tests read the window's internals directly. They use `window->TV_IBTN`, `w.CBL_IBTN` and `w.DVD_IBTN` for the mode buttons, `status_line->text()` for the status, `cbl_note` for the cable label and `key_panel->widget()` as the parent of the keys. `key_pictures` is read as a field, and `key_buttons` is a public vector. `selected_keys` is checked as empty. `has_learned_keys()` is called on the window itself. One table pairs each layout name with the exact member pointer it should resolve to. All of this ties the tests to a header that is being broken up into a key panel, a learning view and delete buttons, with most members going private.

The components already keep their layout names as objectName: TV_IBTN, CBL_IBTN, DVD_IBTN, Lab_stb, runstate_lab, ykqbox, Image1, IBtn79 and so on. That gives the tests a handle that does not depend on where a pointer lives. I will look the parts up by name with a small typed lookup, `part<T>(window, name)`, shared from the test fixture. The other window tests use it the same way too. The status text gets a helper, `status_text`, and the key list a `key_buttons(w)` helper. I could add public getters for every component instead, but that would rebuild the wide surface the split is meant to remove. Name lookup also tests something real: that the layout names survive.

The table of named components can no longer compare against member pointers, because there are none to compare with. Each entry instead says which class it should be: QLabel for the pictures, panels and version labels, QScrollArea for ykqbox, QPlainTextEdit for Memo2, and `orvalin::app::IBtn` for the close button IBtn79. For each name I use `findChildren` and require exactly one match, then compare `metaObject()->className()`. This is stricter than before in one useful way. A duplicate name left behind by the split, say two Lab_stb labels from two parts, would make a plain findChild silently return just one of them. Now it fails. I use ASSERT_EQ on the count so that `front()` is never called on an empty list.

The few state reads that stay on the window become accessors. Key pictures come from `key_pictures()`, learned keys are asked of `session().has_learned_keys()`, and the mode-key test checks `key_being_learned() == nullptr` instead of an empty `selected_keys`. That last one is a slight change of meaning. The old vector could in principle hold several keys, while the new check asks whether any key is being learned. I need to confirm that `key_being_learned` is cleared in exactly the cases where the vector was empty.

Other files change alongside. The library window test takes its program folder from the fixture's temp directory rather than `exe_dir`, and finds `library_button` by name. The start-up tests use `start_failed()` and `link_monitor()`. The `exe_dir` check after a refusal is dropped there, because the field is no longer public. The `part` and `status_text` helpers have to exist in the shared fixture. `key_buttons(w)` probably collects the IBtn children of ykqbox. I should check that its count still equals `kKeyTable.size()` and that it does not pick up the mode buttons.

What the tests must keep pinning down is unchanged. Clicking a mode button sets the mode and status. It disables its own button and mode key and enables the others, and it shows the cable note only in CBL mode. Mode switching is not blocked while learning or deleting. Each key sits at its table geometry with its code and path, parented to the scroll area's widget. The tool buttons show a pointing-hand cursor. Each layout name is present once, with its expected class.